The desktop window code and the browser canvas code each carry identical copies of the frame-level test hooks. Both keep a frame hook, a draw-call count for the last frame and a refuse-modes callback in their window state. Both also define Cls, ReadBackPixel, SetFrameHook, LastFrameDrawCalls and RefuseGraphicsModes with the same bodies. A fix to one copy can silently miss the other, and each window file is cluttered with code that has nothing to do with its platform. These hooks should live once and be shared by both backends. Their behaviour for games and tests must stay the same.

Today the desktop window file keeps three fields in its WindowState that are not window state at all: lastDrawCalls, a std::function frameHook and a std::function refuseMode. OpenGraphics returns false when refuseMode is set and says yes for the depth. Flip runs frameHook first, and after PresentNow it stores render::TakeDrawCalls() into lastDrawCalls. At the bottom of the file sit Cls (just render::Clear()), SetFrameHook, ReadBackPixel (reads one target pixel and packs it as opaque ARGB), LastFrameDrawCalls and RefuseGraphicsModes. The browser window file has the same three fields and the same five functions, line for line. Only the calls inside OpenGraphics and Flip are truly tied to each backend.

The duplication is the problem. None of this touches SDL or emscripten. It only talks to the renderer and to callbacks the tests install, so having two copies only adds a place for drift. I move the state and the public functions into one file that both backends link. That file gets an internal header, window_hooks.h, which exposes three small calls in media_internal: ModeRefused(depth), RunFrameHook() and CountFrameDrawCalls(). Each window file then keeps only the call sites. One alternative is to leave the fields in WindowState and hand them out through accessors. That still leaves the public functions duplicated, so it doesn't help. Once the std::function members are gone, neither window file needs <functional>.

I need to keep the ordering exactly as it is. RunFrameHook still runs before the early return in Flip when there is no window or context. That matters: on the browser side, a Flip without a context pauses and returns, and the hook must still have fired. CountFrameDrawCalls still follows PresentNow, so the count covers the frame just shown. ModeRefused still comes after the size and video checks in OpenGraphics, and with no callback set it must return false. The browser file's CaptureFrame stub and the desktop PNG capture stay where they are, since they really differ per platform.

Beyond the two window files, I have to add the new source and its header and register them in whatever build lists the media sources, for both the desktop and web targets. The public declarations in the graphics header probably stay untouched. Unrelated in purpose, the same pass also pulls the font file reading and glyph placement shared by the TrueType backends into common helpers, and adds decoder tests. Those go in separately from this move.

For tests, the existing ones that use SetFrameHook, LastFrameDrawCalls, ReadBackPixel and RefuseGraphicsModes should pass unchanged on both backends. That is the point of the move. I would check three things specifically. A refused depth makes OpenGraphics fail. The frame hook fires even when Flip runs with no window open. LastFrameDrawCalls reports the calls of the most recent presented frame, not a running total.